The MP3 decoder source, like its sibling decoders and the transcoder, is wrapped at a narrower width than the project's formatter now produces. When anyone runs the formatter, these files pick up unrelated reflow churn, which clutters reviews and hides real edits. I want the MP3 decoder, and the other decoder and transcoder sources changing alongside it, to match the formatter's current output exactly. Nothing about decoding, seeking or error reporting should change. The goal is only that formatting these files is a no-op from now on.

The `PcmDecoderMp3` constructor currently wraps its parameter list and its `PcmDecoder` base initializer early, with several parameters pushed to continuation lines. In `Init`, the seek target expression is split after the `+`. In `WaitForUpdate`, the `ZYN_TRACE` for an unsupported format change keeps `TRACE_ERROR` on the opening line with the long format string aligned under it. All of this matches a narrower column limit. The formatter now allows longer lines, so it reflows these spots on every run. That is the whole reason for the change; there is no behavioural problem.

I could hand-tune line breaks, or pull the formatter's width back down to fit the old layout. I'd rather take the formatter's output as it is. Hand edits would drift again on the next run, and the wider layout is what the rest of the code is moving to. So the constructor signature fills each line further before wrapping. The seek target moves to a single continuation line after the `=`. The format-change trace breaks immediately after `ZYN_TRACE(`, because the format string literal is too long to sit beside the opening parenthesis. I won't split or shorten that string, since its exact text is what ends up in the trace.

The one place needing care is the seek arithmetic. The casts, the operand order and `* 1024 / 8 * _startOfRangeInSeconds` must stay token-for-token identical, so the integer evaluation is unchanged. The same holds for the trace arguments and their order.

Beyond this file, the WMA, AAC, Ogg and FLAC decoder constructors need the same reflow. So do WMA's `av_rescale_q` and `swr_convert` calls, FLAC's `MetadataCallback` signature, and the transcoder's `RangeSampleLimit` call and `CreateDecoder` switch. The FLAC constructor signature is longer and probably stays wrapped as it is; I'll keep whatever the formatter emits.

Nothing new needs a test. What matters is that the build is clean and existing decoder tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits.